When a test is opened from the archive, it should reproduce what was actually recorded. That means its run, its results, and, on the report, the calibration the archive kept with that test, not whatever calibration happens to be loaded now. A test imported without a kept calibration should claim none.

From an opened test, "Vergleichen mit …" should offer the patient's other tests. The earlier ones come first, latest first, then the later ones, and the open test itself is left out. Each entry is a readable line with date, PTA4 and rating. A wrong calibration on a report or a confusing comparison list misleads whoever reads the findings.

The archive side can already keep tests. It has identifiers, conservation and a keeper, and the identifier tests here check random and derived IDs. What is missing is well-defined behaviour for bringing a stored test back into the application state and for choosing what to compare it with. Opening a test has to set the results as present, restore the last run, and remember which archive test is open by its ID text. The report is built from `AppState` plus the currently loaded calibration header, so without more the report would name the calibration loaded today. For an archived test that is simply wrong, because the measurement was made with whatever calibration was in use then.

I want the opening step to carry the kept calibration into the state, so that `BuildReport` prefers it over the loaded header it still receives. In the test I deliberately mark a calibration as loaded and pass a different header ("Andere Karte"). The report must still say "Gemessen mit der Kalibrierung nach Gehör vom 01.12.2026 09:30:00" and mention the Sennheiser HDA 300 from the sample test. That means the sample fixture probably has to hold exactly that calibration, which I need to check when I add `test::SampleTest`. The edge case is an imported file, where the optional calibration is reset. Then `MeasuredWith` must be `NotRecorded` rather than silently falling back to the loaded one. Opening the second test into the same state object also checks that the earlier kept calibration does not linger.

For comparison I will use a pure function over the test summaries, the open test's ID text and its date. That keeps the ordering testable without the window. The order is earlier tests nearest first, then later ones, and the open test excluded. With four yearly tests and the third one open, I expect the 2024 test, then 2023, then 2026. I also pin the line text, "01.05.2024 09:00 · PTA4 L – / R – dB HL · ohne Bewertung", so that missing thresholds show as dashes and a missing rating reads "ohne Bewertung".

Alongside this, the archive dialog gets a little wider, and the right-hand list gets more stretch so the longer test lines fit. The CLI simulate path should also not keep aborted runs, since an aborted run has nothing worth opening later. The new tests sit in their own namespace block after the identifier tests, and they need the fixture, view and report headers.